When SPEECHD_ADDRESS points at a Unix socket that does not exist, the speech client keeps retrying the connection through libspeechd. Every failed attempt leaks a little memory, so a long-running session with no speech daemon slowly grows. Failing to connect is fine, but the client should stop paying for attempts that cannot succeed, and should still connect once the socket appears.

Today the connect path in Speaker sets autospawn to 0 when SPEECHD_ADDRESS is set, then always calls spd_open2. It frees the error string, but if the address names a Unix socket file that is not there, the call fails anyway, and libspeechd leaks on each failure. Since the retry loop calls this repeatedly, the leak adds up. The fix I want is to check beforehand, and only for a socket named explicitly. I will add a small helper that reads SPEECHD_ADDRESS. If the value starts with "unix_socket:", it stats the path after that prefix and reports the socket missing when stat fails. When that is true, I set nextAttempt_ to now + retryInterval and return false, the same outcome as a failed open but without touching libspeechd.

I don't try to parse inet addresses. Those need a real connection attempt to know anything, so they still go through spd_open2. The autospawn case is skipped as well, because there libspeechd may start the daemon itself. An unset variable becomes an empty view, so the prefix check simply fails. The new header for stat is needed, and the duplicated string_view include is harmless. A test should cover three cases: a missing socket path never reaches spd_open2 but keeps retrying; a socket created later gets connected; non-unix addresses behave as before.